Clicking a related word in the links list shows that word and rebuilds the list. The row under the click in the new list can then end up selected instead of the entry itself. After choosing a related word, by mouse or by arrow keys, only the new list's first row should be selected.

Today lstLink's currentRowChanged is connected directly to lstLink_Click. The handler runs inside the list's own mouse-press or key handling. It shows the chosen entry and repopulates lstLink, and the row it selects is probably the first. When control returns to the QListWidget, it finishes processing the same click or key against the rebuilt contents. So the row where the click landed, for example row 1 of ALU's two-row list, becomes selected instead. Making the connection Qt::QueuedConnection defers the rebuild until the list has finished handling the event. Rebuilding inside the handler cannot avoid this, because the widget still acts afterwards. I add a comment saying why the connection is queued.

Because the handler now runs from the event loop, existing tests that press keys must call QApplication::processEvents before checking CurrentId and the list contents. A new test clicks row 1 of the related-words list and processes events. It then expects ALU to be current, two rows, currentRow 0, and only item 0 selected.